When a bulk copy runs with "clear read-only on copy" turned on, the read-only attribute is cleared on every target that matches a read-only source. That includes a file already in the destination that the user chose to keep when asked, and a target whose copy failed. The user's own file loses its protection without any notice. Only copies that were actually made in this run should be made writable. Kept, failed or cancelled targets must stay as they are. The bulk-operation tests also need to follow the file-operation request interface as it now stands.

Today `ReadOnlyCopies::collect` goes through the sources and, for each read-only one with a non-empty target, records its index and target and puts the target on the scratch list. `retarget` can swap in the targets the service really used, which is how a renamed copy such as `x_01.txt` gets cleared instead of the file it avoided. `finish` then hands the whole scratch list to `ChangeAttributesOfList`. Nothing along that path knows whether a given item was copied at all. The old outcome only carried an aborted flag and a first error. So a target that was skipped, failed or cut short is treated just like a copy that was made.

The engine's outcome now carries one `ItemOutcome` per source with an `ItemStatus`. On a stop, it marks the items left undone or unfinished as `Cancelled` rather than `Done`. That gives me the information I was missing. I add a `keepDone(const JobOutcome&)` step to `ReadOnlyCopies` that drops every recorded copy whose source item is not `Done`, then republishes the scratch list. I also keep index and target together in one `Copy` record, so `retarget` and `keepDone` cannot drift apart. I could instead guess from the file system, for example by comparing sizes or modification times, or by checking that the target is newer. But a skipped target may already exist with matching content, so only the service's own report is reliable.

On edge cases: if the outcome has no items, `keepDone` changes nothing, so a service that reports no per-item results behaves as before. An index past the end of the items counts as not done and is dropped. A failed, skipped or cancelled item is dropped. A request that is refused outright or a busy scratch list still clears nothing, because `held_` guards every step. Where exactly `keepDone` gets called in the bulk copy and move path, relative to `retarget`, still needs a look. The same goes for the class-keeping path, which reuses `ReadOnlyCopies`.

The tests here have to move to the new vocabulary. `options` becomes an `OperationOptions` set built from `OperationOption` values instead of an int of `fopt` bits. `engine` is initialised from `platformFileOperation()`. A recorded call is described by `kind`, `sources`, `targetFolder`, `targets` and `options` instead of `func`, `from`, `to` and `flags`. A plain copy now names one destination folder (`targetFolder == dest`, or `"/"` at the root). The rename case still lists per-file `targets`. Erase is expected as `JobKind::Erase` with `JobOption::NoConfirmation`.

The new test needs the recording service to report chosen per-item statuses while `performForReal` is false, probably through a `statuses` list on it. That support code may need a look or an extension. In the test, I copy two read-only sources. For `kept.txt`, a read-only file with the user's content already sits in the destination, and its status is `Skipped`. For `made.txt`, I pre-create a read-only target to stand in for the copy, and its status is `Done`. The test then asserts that the kept file stays not owner-writable while `made.txt` becomes writable.

Existing expectations should keep holding. In the root-prefix test the service reports no statuses, so the copy that was never made stays on the list, and clearing it fails with the same messages. The duplicate summary, the question before clearing, and the busy-list message are unaffected.